Opening and reading an input stream fails silently. A missing file, a folder or an unreadable file all come back as a bare "failed", with no reason or path to show. A FIFO with no writer hangs the open, and a device such as /dev/zero is accepted and can be read without end. A read the system refuses gives no file position. A file truncated or rewritten after it was opened is read on as if nothing happened. Only regular files should open. Every failure should carry its kind, the path, the system error and, for reads, the file position. A change to the file since it was opened should be detectable and should stop further reading.

Today `openForReading` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories. Everything else gets through, and the only result is -1. `openStream` then finds the size with `lseek` to the end and back. So a FIFO blocks inside `open()` until some writer appears, and a character device passes the check. The caller never learns why anything failed. The path is not kept either, so later errors cannot name the file.

For the open, I'll pass `O_NONBLOCK`, so a FIFO without a writer returns at once instead of hanging the window's thread. Then I'll `fstat` the descriptor and accept only `S_ISREG`. For a regular file I'll clear `O_NONBLOCK` again, so the descriptor matches a plain open. I could `stat` the path first, but that still needs the open afterwards, and the file's kind is only reliable from the descriptor. A failed `open` or `fstat` becomes an `OpenFailed` failure with the path and `errno`. Any file that is not regular becomes `NotRegular`. `openFile` resets `failure_` first, and `closeFile` clears the stored path.

For change detection, I'll take a stamp at open time: the size plus the mtime in seconds and nanoseconds. `openStream` can then use the stamped size instead of the two `lseek` calls, and the `TooLarge` check stays against `kMaxPosition`. `verifyUnchanged` takes a fresh stamp and compares it with the one from the open. With no file open it reports nothing. If `fstat` itself fails, it reports a read failure. `refill` should run the same comparison before reading on, so a changed file is refused with `InputChanged`. Bytes already in the window stay readable, because they were read before the change. When a `read` fails, the failure must record the file position, not the stream position. With cuts in place the two differ, so I need to track the bytes read before the failing piece and map back through the cuts. The window should also be left empty, so that no partial bytes are delivered. The scanner and the index code probably need a look to make sure they surface these failures rather than treating them as end of data.

The tests should cover several cases. A missing file must give `ENOENT` and the path. A directory, a freshly made FIFO and `/dev/zero` must each fail at once as `NotRegular`, through both `openStream` and `openFile`. A regular file must open with `O_NONBLOCK` cleared.

For a refused read, I can swap a directory's descriptor in over the file's with `dup2`, which makes reads fail with `EISDIR`. With a cut of 50 at 100, a read at stream position 120 must report file position 170. For a changed file, I'll truncate it after a first read. The test should check three things: `verifyUnchanged` reports the change, a read inside the cached window still succeeds, and a read past the window fails with `InputChanged`. After `closeFile`, `verifyUnchanged` should report nothing.